The `bacnet` command-line tool can read single properties, read several with `rpm`, and discover devices. It cannot show everything a device holds in one step. To survey the demo device today, someone has to read the object list and then query each object by hand. I want a `bacnet dump <device-instance>` command that lists every object the device reports. Each object should come with its name, present value, units, status flags and event state, shown by name rather than number. It should print a readable table by default and an array of rows with `--json`, so that both people and scripts can use it.

The tool already covers single reads, `rpm`, `write` and `who-is`, and it names enumerations such as `degrees-celsius` and `unknown-object` instead of raw numbers. What is missing is a way to see the whole device at once. The demo test file already knows every object the configuration creates, through `kObjects`. Each entry carries a type, an instance and a config line with the name between angle brackets. That makes it the right place to check that a dump is complete and correct against what the device was told to create.

The command itself has to read the device's object list and then, for each object, read a fixed set of properties. These are object-name, present-value, units, status-flags and event-state. Not every object has all of them, so a missing property should simply be left out or be null, and must not fail the whole dump. In JSON each row is an object keyed by property name, with `object` written as `type:instance` in the same hyphenated words the tool uses elsewhere. Status flags become an object of four named booleans, binary values are spelled `active` or `inactive`, and reals stay numbers. The table form prints one heading line starting with `object ` and then one line per object, with aligned columns.

For the test I will go through the tool as a user would, with `run_tool` and its status, output and error. I will not go through `BacnetClient`. A dump makes many round trips, so it gets a 30-second limit instead of the default. I parse with exceptions off and first assert that the result is an array, so bad output shows up as a readable failure. The row count must equal the size of the object list as read by `bacnet --json read device 714 object-list`. The device reports objects beyond what `kObjects` lists, such as its own device object, so comparing against `kObjects` alone would be wrong.

For each `kObjects` entry I build the expected id with `bacnet_enum_word("BACNET_OBJECT_TYPE", ...)` and the instance, then find its row. The row's object-name must match the text between the brackets. Where `has_present_value` says the type has one, the present value must not be null. I then pin down one input in detail. `analog-input:2` has units `degrees-celsius`, all four status flags false, event state `normal`, and a present value that is a float. `binary-output:1` must show its value as `active` or `inactive`, not a number.

The table run must exit 0 and begin with `object `. It must have exactly one newline more than the JSON row count, and it must contain `analog-value:1` followed by padding and `Setpoint ambiente`. That last check fixes the column width, which is deliberate: the layout is part of what people read.

The file also needs the nlohmann json header. In the existing creation test, the object-list read needs a `BacnetClient` opened on 127.0.0.1 at `port_`. I will give that part its own client, and I need to take a careful look at where the surrounding test body and its braces end up. The other process tests move to `run_tool` and `--json` in the same way, so these checks stay consistent with theirs.